Lumelo has no way to open its settings window from the command line, and nothing tells it that the desktop started it at login. I want `lumelo settings` to open the settings window, and `lumelo settings TAB` to open it on the general, agents or about tab. A running instance should take the request, and otherwise the command starts Lumelo. A login start should stay in the tray, not pop up a window. Bad tabs and extra arguments must give a usage error, and `--help` should list the new command.

The parser currently turns only a few argument forms into a Launch. These are a URL, the bare `feedback`, and presumably no arguments at all. Launch has only a url and a feedback flag. A settings request or a login start has nowhere to go, so `lumelo settings` probably falls through to a usage error. Launch is the right carrier for both. It already means "reach the running instance or become it", which is exactly what opening settings needs. A separate Send-style action would skip the start-if-absent behaviour. So Launch gains an optional settings request that carries an optional tab, plus an atLogin flag. The adaptor's ActivateAction dispatches on a new settings action, and the model exposes showSettings.

On the test side, I cover a bare `settings` with no tab, and each real tab by its exact lowercase name. Tab names are case-sensitive: "About" must be rejected, and so must a third argument. `--autostart` is accepted only when it is the sole argument, so `--autostart x` is an error. The tests also check that a settings launch is not marked atLogin, and that a login launch carries no settings request. The help text gains a "settings [TAB]" line, and the existing help test should look for that string.

The parser change is small. `settings` with at most two arguments becomes a settings Launch, and an unknown tab returns a UsageError that lists the valid tabs. I factor the existing comma-joined effect and tool lists into a shared helper and reuse it for tabs. The end-to-end test on a virtual display checks that the windows really appear. It also checks that an unknown tab exits with status 2 while the app keeps running.